Working out the view a drawing opened with, which exports lay annotations out in, currently changes the shared drawing state as a side effect, and it needs a silent UI object just to hide zoom-limit messages. Reload has to fake an invalid window width to force a fresh fit, then save and restore the live view around the call. The opening view should be computable without touching the live view.

Right now `RecordOpenedView` takes a mutable `DrawContext`, copies the view, and refits it for an 800x600 window when `FitAfterLoad` is set and the window size differs. It passes a `HeadlessUi` so the fit's zoom-limit message is dropped, then writes `opened` and `openedRecorded` back into `v.view`. In `fileReload` this forces a workaround. It sets `viewWidth = -1` so the size check fails and a refit happens, calls the function, copies `opened` into a saved view, and puts that view back. I want a pure function, `OpenedView(const DrawContext&, bool fitAfresh)`, that returns the `WindowView`. Callers then record it themselves through a small `recordOpenedView` helper. A `fitAfresh` flag says plainly what the -1 trick was doing.

Instead of keeping the headless UI, I am splitting `fitToBox` into two. The new overload returns the zoom limit it hit as an optional `MessageId`. The old overload still shows that message on `ui`. The limit check itself moves into `holdToZoomLimits`, so both paths clamp the same way. The export code then ignores the returned limit, because the window's own fit has already shown it. `AnnotationView` stops resetting `printing`. I still need to check whether anything downstream depended on that reset. Tests should cover several things. Reload with `FitAfterLoad` must leave the live view unchanged but record a refitted opened view, even when the window is already 800x600. Without `fitAfresh`, a window of exactly 800x600 must not be refitted. `fitToBox` must clamp to `kMinScale` and `kMaxScale` and report the right limit.